The MPEG-4 VOP decoder works out how long a resync marker is inline inside G2_DecodeVop. That length depends on the VOP type and the f_codes, and it can only be checked indirectly through whole packet fixtures. We want the rule to be callable and testable on its own. A direct test should pin it for every VOP type and every f_code pair, so a slip in the B-VOP or S-VOP cases shows up immediately.

Right now G2_DecodeVop computes markerBits inline. It starts at -1. An I-VOP gives 17. A P- or S-VOP gives 16 plus fcodeForward. A B-VOP gives the larger of 16 plus the bigger of the forward and backward f_codes, and 18. Every other type keeps -1, meaning no marker. That count includes the closing one bit, so it is zeros plus one. The only thing that checks it today is the data-partitioned packet fixtures, and they cover just a few f_code values.

I'll move the rule into a small function, G2_ResyncMarkerBits(type, fcodeForward, fcodeBackward), and have G2_DecodeVop call it. Its results stay exactly the same as the inline code. I prefer this to exposing more of the decoder or building synthetic streams for each f_code, because it is cheap and keeps the decoder code path unchanged.

The new test loops over NOT_CODED, I, P, B, S and an out-of-range type 5, with both f_codes from 1 to 7. It states the rule in terms of zero runs: 16 zeros, 15 + f, or max(15 + max(f, b), 17). It then expects the function to return that plus one, or -1 for types that carry no marker. That checks the off-by-one for the closing bit and the B-VOP floor at the low f_codes. The function also needs to be declared in the decoder's header where the test can reach it.